A kept picture of a layer subtree is meant to show exactly the pixels that drawing those layers would show. Today it often does not. When the picture lands over a backdrop, under a fractional alpha or a non-normal blend mode, or under a clip made of paths, the frame that reuses the picture differs from a freshly drawn frame. The picture itself is also drawn slightly differently from the target. Reusing the cache must give frames that are bit-for-bit identical to drawing anew. Where that cannot be guaranteed, the layers should simply be drawn.

Right now `ContentCache::draw` draws a subtree into a buffer sized to the reached pixels. It translates by `-pixels.x, -pixels.y` to get there, applies the recorded device clip and `toDevice`, and keeps the result. From then on it lays the kept picture down with `drawDeviceImageIgnoringClip` whenever the entry matches. That check compares the version, presented changes, transform, clip and target size. It ignores what already lies under the picture, the context's alpha and the blend mode. Each of these breaks the promise that the picture equals drawing.

Laying the picture over existing pixels composites the whole group with one rounding. Drawing the layers there rounds each one in turn against the backdrop, so the results differ in the low bits. Alpha and non-normal blends have the same problem. The only case that is exact is a normal, full-alpha laydown onto pixels nothing has touched yet. I'll put that test in one small predicate. It checks `context.alpha() == 1`, a normal `blendMode()`, and the graphics context's new `isClearWithin` query over the picture's device rectangle. I'll apply it before every reuse. A `holdsNothing` entry can still return true unconditionally, because drawing nothing changes nothing.

Clips are the second source of mismatch. `deviceClipShape()` returns paths for clips that are not aligned rectangles, and re-applying those paths in device space does not give the same edge coverage as the clip the contents were drawn under. The other choice would be to keep trying and accept small edge errors. That defeats the purpose, so any clip with a non-empty `paths` now refuses caching.

Third, the translation itself matters. Shifting the device space to the buffer's corner changes the transform, and with it the antialiasing coverage and image sample positions. I'll instead make the buffer `pixels.x + pixels.width` by `pixels.y + pixels.height` in the target's own device space. I'll clip it to `pixels.rect()` and then take a region of the finished image. A negative origin can't be represented that way, so that case returns false. The resampled-copy path in the graphics context needs the same treatment for the same reason. It also has to lay down a copy on the first sighting, so that the first frame and later frames round alike.

The cropping bookkeeping has to follow. The picture handed to `cropped` is now a region of a larger buffer. Its own width times height no longer says how many pixels stay alive, so I'll pass in the whole buffer's pixel count. That count is used both for the "most of it is used" comparison and for `heldPixels` when the region is kept without copying. The early shortcut for an uncropped picture goes, because even an uncropped region holds the full buffer.

There is one more case to handle. A new picture may be drawn while the target already has something under it. I still keep the picture for later frames, but I return false so the caller draws normally this time. Alpha and blend mode are checked before drawing at all, because those can't become exact. For tests, the existing scene should move its backdrop beside the group so that the picture path is still exercised. A new case should put the backdrop under the group and assert that a later frame is byte-identical to the first. The non-aligned-clip test should now expect no picture to be kept, and that every frame matches the first.